The secondary buttons on the cleaning settings tab are plain push buttons: "add folder", "forget ignored orphans", and the "remove" button on each excluded-folder row. They don't look like the app's other bordered secondary buttons. They should use the same shared bordered style as the rest of the UI. The per-row remove button should be the small size, so that buttons look the same across screens and rows in the exclusion list stay compact.

Right now the cleaning settings tab builds three buttons as bare QPushButton instances. Two sit in the constructor: addFolder, which calls addExcludedFolders, and forgetIgnored_, which calls forgetIgnoredOrphans. The third is made per row in showExclusions, where each exclusion line gets a remove button labelled removeTitle. None of them carries the shared design treatment, so they fall back to the platform look. Several other screens are moving their secondary actions onto the design-system bordered button, with an optional ControlSize. This tab is one of the places that got left out.

I'll swap each construction for BorderedButton and include its header. The two top-level actions keep the default size. The row remove button uses ControlSize::small, the same way the photo tile's reveal button and the uninstaller's Select All and Deselect All do, because it sits inline next to a path label. I could style the QPushButtons through object names or a stylesheet, but that would duplicate what the shared component already centralizes. The connects use &QPushButton::clicked, and forgetIgnored_ is stored as a member. That probably only works if BorderedButton derives from QPushButton, and I should confirm that. I also need to check the member's declared type in the header; if it's QPushButton*, it still compiles.

Object names, accessible descriptions and click handlers stay the same, so any existing lookups by partName should keep working. A test should find addFolder, forgetIgnored and exclusion.remove by object name, check that each one is a BorderedButton with the expected control size, and check that a click still reaches the view model.